The launcher test checks that the data home levels it makes are private to the user (mode 0700), but never checks the data folder itself or the folder just above it. Every level the launcher makes should be shown to be private, not only the data home's.

Today the test stats box.DataHome() and its parent and asserts mode 0700, but only when dataHomeBelow is non-empty. The data folder that the launcher makes, and its parent, are never checked. Folder making is also being taken out of GetSpecialFolder and MakePrivateFolderPath elsewhere, so the test is the place that should hold the launcher to its promise. A silent fall back to a looser mode on the data folder's own levels would go unnoticed. I will collect every level that is made into one list and run a single stat-and-compare loop over it, rather than adding a second loop beside the data home one.

The data folder's two levels join the list only when emptyFileThere is false. In that case the folder was truly made; when an empty file occupies the spot, there is nothing made to check. box.DataPath() probably carries a trailing slash, so I apply QDir::cleanPath before QFileInfo::path(); otherwise the "parent" would be the data folder itself. The data home levels are still added only when dataHomeBelow is non-empty. The earlier checks stay: the data folder holds no entries, and the opener sees no call.